The simulator benchmark only measures writing and reading constant memory against a simulator that keeps its memory in RAM. When the simulator is started with a memory file, it saves that file on every write frame before replying. Nobody knows what this costs for a download or upload. The benchmark should also report the constant-memory timing with a memory file in use, labelled clearly.

Today benchConstantMemory runs two passes over 40 pages of 128 bytes, writing and then reading back, and prints a single timing line with no label. That line comes from the one pty link. The simulator can be started with --memory pointing at a file, and each write frame then makes it save that file before it replies. That save sits on the path of every write a download makes, so I want to measure it. I'll give benchConstantMemory a description argument, the way benchPolls already takes one, so the two runs can be told apart in the output. Then I'll start a second SimulatorProcess with --memory set to a file inside a QTemporaryDir, open a Link on it, and run the same workload labelled "pty, --memory file".

I'll put the extra run in its own scope so the process, link and temporary directory go away before the main pty measurements begin. That keeps it from disturbing those numbers, and a failure there returns 1 like the others. The existing pty run should only change by gaining the "pty" label. This code runs inside main, which presumably has its QCoreApplication set up. The change to defaultSimulatorProgram, which now handles a missing application instance, probably matters for other callers rather than for this benchmark.